Several places, the migrations test among them, call OpenSSL's EVP digest functions directly. Each one sizes its buffers by hand and ignores failures. Hashing should go through the project's own digest helpers so that one place owns the OpenSSL dependency and its error handling, and callers stop reaching into OpenSSL.

The migrations test has its own sha384 helper. It allocates EVP_MAX_MD_SIZE bytes, calls EVP_Digest with EVP_sha384 while ignoring the return value, and then shrinks the vector to the reported size. The asset generator and its tests do the same for SHA-256 and also call EVP_EncodeBlock for Base64. I'm switching all of them to platform::sha384 and platform::sha256, plus the common base64 helper, so none of these files needs openssl/evp.h any more. The platform helper returns a result that can fail. In the test I check it with EXPECT_TRUE, printing the error text, and return an empty vector on failure. I don't abort, because the helper returns a value and ASSERT can't be used there. The vector is built from the digest's begin and end, so its element type has to convert to uint8_t, which I still need to confirm.

Callers like sha384_hex_of_file keep receiving bytes just as before. A failed digest now shows up as a reported test failure instead of a silently wrong comparison. The existing migration checksum tests cover the expected values, so passing them unchanged shows the new helper gives the same digest.